Every time the panel is built, its UI loader scans for and loads all of Designer's widget plugins, Qt Quick's among them. The panel uses only Qt's own widgets, so this work slows every start for nothing. The panel should build without loading those plugins.

PanelLoader derives from QUiLoader and overrides createWidget so that QComboBox comes out as Ring and everything else falls through to the base class. The comment I am adding rests on the claim that a QUiLoader loads Designer's widget plugins while it is being constructed, by searching the application's library paths. That means every start pays to load plugins such as Qt Quick's, even though the panel's form contains nothing but stock widgets. QUiLoader has no constructor option to skip plugins, and calling clearPluginPaths after construction comes too late. So the library paths have to be empty at the moment the QUiLoader base is constructed.

C++ constructs bases in declaration order. I can place a small base ahead of QUiLoader whose constructor saves QCoreApplication::libraryPaths and then clears them. PanelLoader's own constructor body puts the saved list back, so the rest of the application sees no change. The base is private, so kept does not leak out. I still need to check whether QUiLoader looks at the paths again later, when the form is actually loaded. A test should confirm that libraryPaths after construction match the paths from before it, and that the panel still builds Ring widgets.